When the show exits early, its cleanup closes the music kit, the display, the keyboard handler and the heap, but leaves any picture files open. Every way out of the show should close everything it opened, picture files included, so nothing is left open after an exit.

CloseWhatIsOpen is the catch-all for early exits. It clears MusicModule, calls Machine().Music().CloseEverything(), returns to text mode, releases the buffers and restores the keyboard handler. Nothing in it touches picture files, so a file still open when a scene bails out stays open. The tests' closed-state check (graphics mode, music initialised, keyboard handler, Buffer0 and Buffer5) cannot notice this. The cleanest fix is to call CloseAllPictureFiles from the picture module at the end of this function. Tracking which picture was loaded here would duplicate state the picture code already owns. Closing all of them should also be harmless when none are open, but I need to confirm that.

The exit tests should move to a shared ExpectShowClosed helper so that every exit path checks the same things. The whole-show test already copies the real data files, so it should also assert closure after a normal run and after each Esc abort. The helper can probably also check MusicKit::ModuleLoaded and whether any picture files are still open.